The read-only report viewer that opens when a run produces a text file only shows the text and a Close button. Payroll offices reading long reports cannot search them for a word, and they cannot save the report as a PDF or print it. Searching should move through every match, go back to the top after the last one, and say clearly when nothing matches. Saving to a PDF should report failure when the target folder does not exist.

Right now `TextFileViewer` is declared in the shared UI header and defined in the launcher's source next to `QtLauncher::showTextFile`. It is a bare window: a read-only `QPlainTextEdit` in the system fixed font with no wrapping, CR LF turned into LF, a Close button box, and a size of about 100 digit widths by 36 line heights. It deletes itself on close. Adding find, PDF export and print to it would make the launcher file carry a growing widget that has nothing to do with launching. So I am moving the class into its own `ui/text_viewer` header and source. In this file that means dropping the constructor and including the new header, so that `showTextFile` still builds the viewer with the same title and text.

The new viewer has to keep the current behaviour: the fixed font, no wrap, the CR LF handling and delete-on-close. `textView()` should stay available for callers. On top of that it needs a find bar. The Find key sequence shows the bar and gives focus to its `findText` box, and a `findResult` label reads "Testo non trovato" when nothing matches. Searching goes forward, can go backward, and goes back to the start after the last match. A search that fails must leave the cursor where it was. It also needs a print button and a `saveAsPdf` that returns false on a path it cannot write. Tests should pin down the block numbers on forward and backward searches, the wrap-around, a miss, the "%PDF-" header of the saved file and the failure for a missing folder. Includes this file no longer needs, such as `QPlainTextEdit` and `QFontDatabase`, probably still need a look.